If a compile is killed partway through replacing a folder's compiled set, the folder can be left holding half of the old set and half of the new. Today the report command ignores that state and writes its page into the folder anyway. Reporting should first bring the folder back to one whole set, and tell the user on standard error when it has to act, as dump and compile now do.

Today write_page makes the page's parent folder, replaces the file with replace_file, and prints "wrote" followed by the path to out. It has no error stream, so it has nowhere to say that it found and repaired a half-replaced set. The compile path is moving to a shared helper: it holds a LockedFolder for the whole compile instead of the old locking sink. Dump calls make_set_whole with told_on(err) on the file's folder before reading. Report should do the same, so a killed run's leftovers are settled before the page lands beside them.

I'll add an err parameter to write_page and, right after make_parent_folder, call make_set_whole on page_path.parent_path() with told_on(err). Calling it after the folder is made means the folder always exists. Doing it here rather than in each caller covers both report_compiled_set and run_report, and both pass err through. One open point: dump maps an empty parent to ".", but here an empty parent path is possible for a bare page name, so I need to check whether make_set_whole copes with an empty path. A test should leave a half-replaced set in the page's folder, run report, and check three things: the set ends up whole, the page is written, and a notice goes to err.